The table-driven test that walks every answer to the save question before an Open leaves two outcomes unchecked. When a save fails, it says nothing about what ended up on disk. When the open goes ahead, it never checks which file the document now points to. Both should be pinned for every case, so a save that silently writes, or an open that keeps the old path, fails the test.

Today each case compares the name stored in mine.zkr only when `storedAfter` is set. When it is null, as in "yes, save fails", nothing is asserted about the file. The path check runs only when the open was not chosen or no file dialog appeared, so in those cases it confirms the document still has `path`. The case where the open actually proceeds gets no path check at all. A regression that writes a partial file on a failed save would pass. So would one that leaves the document on the old path after opening the other project.

For the null case I assert that `AfxFileExists(path)` is false. The failure in that case comes from the file's folder being taken away, so nothing can have been written there. I also note that on the struct field. I fold the two path branches into one unconditional check: `other` when `openChosen && dialogShown`, otherwise `path`. This keeps every row covered. It also handles the edge case where the open is chosen but the dialog never shows, because the save failed or was cancelled, and the document must then stay on `path`.